Korvel currently refuses any project that turns on bank analysis (KVL_RUN_BANK) or dredging (KVL_RUN_DREDGING). Set-up stops with a message saying the feature is not available in this version. Both features should now run. For dredging, the specification named by KVL_DG_FILE_NAME should be read and applied over each storm. Errors in that file should stop the run with a clear fatal message. Some errors are found at set-up and some only when a later block comes due during the storm. The tests should stop expecting the refusals and should pin down this behaviour.

Today run_setup calls refuse_pending_features, and dredging only touches placeholder hooks in the pending module. So a project with KVL_RUN_BANK$KVL_RUN_BANK_ENABLED or KVL_RUN_DREDGING$KVL_RUN_DREDGING_ENABLED fails at set-up with "Bank analysis (KVL_RUN_BANK) is not available in this version of korvel" or the dredging equivalent. The SetUpRefusals test keeps both of these as expected refusals, next to the time-step and outlet-method checks. Once the dredging module and bank erosion are wired in, those two cases become wrong. I drop them, along with the shared "na" suffix string that only they used. The remaining refusal cases stay as they are.

Dredging still needs a behavioural test of its own, and I want it to exercise the real run. A project goes through write_project with the tiny network, one storm from run_lines(1), dredging enabled, and a dredge.txt file. The module keeps the file open and reads one block ahead. DRG_Initialize reads up to the header of the second block, and DRG_UpdateRates moves to the next block once the elapsed event time passes its start. That split decides where each error shows up, so the cases are built around it. Every case uses minutes (unit code 2), and in the first two cases the second block starts 10 minutes, or 600 s, into each storm.

The first case has two valid blocks and should finish normally. It checks that "End of Hydrograph" is followed by a blank line and "Approximate CPU time: ", and that kvl_ok.txt is written. The second case puts the second block's entry at node 4, which is probably just beyond the tiny network. Set-up only reads that block's header, so nothing fails until the block becomes current. The run should then end with status 1 and the DRG_UpdateRates fatal line reporting time 600.00 seconds, padded with 11 spaces as the error formatter prints it. The third case lists the second block at 5 minutes after a first block at 10. The second header is read at set-up, so DRG_Initialize should reject it as "Time must always increase". The time in that message appears as 5.0000, the file's value rather than seconds.

For the failing cases I compare the tail of the output exactly, after an ASSERT_GE on its length so the substr cannot underflow. That keeps the check tight without pinning the whole console log.

Bank erosion also leaves the refusal list, but I am not adding a bank test here. That probably belongs with the sediment tests once bk_erosion and the new bank fields in SedimentState are covered. I also still need to check that nothing else includes the pending header, since run setup and the boundary step stop using it.